The control-unit simulator and the key-device simulator each carry their own copy of the request-frame handling. Both copies assemble frames from the byte stream, record frames and stray bytes, drop stale partial frames, and let tests wait for frames. They already differ in small ways, such as locking and timing. The wanted outcome is one shared implementation with identical behaviour on both lines, so that fixes and tests apply to both simulators at once.

Today ControlUnitSim and KeyDeviceSim each declare a Frame struct with bytes, atMs, checksumOk and command(). KeyDeviceSim's also has parameter(i). Each class keeps its own assembling_, lastByteUs_, frames_ and stray_, plus a takeBytes that waits for kRequestStart and pushes anything else to stray_. It dumps the buffer to stray_ when N is below 3 and completes a frame at N+2 bytes. The copies have drifted. The control unit takes mutex_ inside takeBytes and tracks frameStartUs_. The key device takes the lock in onBytes and calls handleFrame while holding it. waitForFrames uses steady_clock in one class and steadyUs in the other. I plan to move all of this into one RequestFrames object built with a clock callback (nowMs), with its own locking. Frame becomes an alias for a shared RequestFrame, so test code that names Frame keeps compiling. RequestFrame must keep parameter(i) for the key-device tests.

Parsing should return completed frames, and handleFrame then runs outside the recorder's lock. That means handleFrame takes a RequestFrame and must take mutex_ itself for device state. In the key device this is a change, since handleFrame used to run under mutex_ from onBytes. The stale-partial timeout stays per device (kPartialFrameUs, kStaleFrameUs) and is passed to dropStale. For the control unit I need to check that the frame's start time still reaches handleFrame, because it used frameStartUs_. Tests should pin down resync after N<3, stray bytes before a start byte, a stale partial moving to stray, atMs and checksumOk on recorded frames, and clearFrames emptying both frames and stray bytes.